Renaming or deleting a forum that holds many posts costs far more than it should. A rename updates every post's forum name, and the per-post triggers take each post's counters, points and search-index entry away and then give them back one by one. A delete removes all of the forum's posts in the panel's one transaction, which holds the database for as long as that takes. A rename should keep the forum's counters, the members' points and the search index as they are. Points should change only when the last recount's exclusion list names the old name or the new one. A delete should commit quickly. The posts should then go afterwards in batches. Until they are gone, no page or search should show them and no new forum should take the name. If the work is cut off, the next start should finish it.

Today `NameColumns` lists `post.forumname` as `OnRename::Update` and `OnDelete::DeleteRows`. `RenameEverywhere` simply issues one update per listed column of that kind marked `Update` or `UpdateLast`, and `DeleteStatements` turns `DeleteRows` into a single delete over every post of the forum. Each post's row change then fires the counter, points and search-index triggers. This is correct but proportional to the forum's size. For a delete it all happens inside the caller's transaction.

For the rename I want the triggers to be able to tell "this post moves because its forum was renamed" from "this post moves to another forum". Changing the triggers' conditions per column or dropping and recreating them around the rename would be clumsy. Instead I put a marker row into a small `forum_renaming` table with the old and new names before the update passes, and I clear it after them. The triggers, which probably need editing alongside this, can read that row and skip the take-and-give-back. Points still have to follow when `points_excluded` names either name, because then the post really moves between counted and uncounted. The marker only lives inside the rename's transaction. I list both of its columns as `Follows` with one shared note so the completeness test over `NameColumns` accepts them. The `post_words` entry for the index's copy of the forum name comes out of the list, probably because the index no longer carries that column. That needs checking against the schema.

For the delete I add an `OnDelete::DeleteInBatches` that only records the name in `forum_deleting` with `insert or ignore`, so a repeated delete is harmless. The forum row still goes first via `DeleteFirst`. Something outside this file then has to delete the posts in batches, each in its own transaction, and drop the `forum_deleting` row with the last of them. It also has to run at start-up to resume. Pages, search and the new-forum name check must treat names in `forum_deleting` as gone or taken. `forum_deleting` is listed as `Follows`.

Tests should pin several things. After a rename, the forum's topic and reply counts and last post time stay the same, the reply count on the topic is unchanged, nothing is queued for indexing, the words are still findable, and `forum_renaming` is empty. Points should be checked for three exclusion cases: none, the old name, and the new name. After a delete and before finishing, the posts should be hidden, and the name should be refused. After finishing, the posts and the `forum_deleting` row should be gone, and the member's post count should be right. The existing cascade test has to call the finishing step after `DeleteEverywhere`.